When a download is cut short, for example because the launcher is closed or killed mid-transfer, it leaves behind a temporary file next to the target with an unpredictable name. Nothing can later tell which leftover belongs to which download, so these files pile up in the data folders for good. Each target should always use the same, recognisable temporary file, so a later attempt can find and clear what an earlier one left. A temporary file that the launcher cannot open, which may belong to a download still running, must not be deleted.

Today ReceiveFile::Create takes the folder of the target and asks GetTempFileNameA, with a unique number of 0, for a fresh "zdl" name there. That call creates the file itself, and then CreateFileA reopens it with CREATE_ALWAYS and no sharing. Because the name is unique each time, nothing ties a stray temp file to its target. If the process dies before Commit or Discard runs, the file is orphaned with no way to find it again. On a failed open, Create calls Discard, which deletes tempPath_. That is fine only because GetTempFileNameA has just made the file, so it is ours.

I'll make the name a function of the target: the "zdl" prefix, eight hex digits of an FNV-1a hash of the target's file name, and ".tmp", placed in the target's folder. A target with no folder gets a bare name, where the current code passes "." to GetTempFileNameA. Windows compares file names without regard to case, so I lower-case each character before hashing; "Banner.bmp" and "banner.bmp" then share one temp file, as they share one target. With the name fixed, a separate entry point can delete the leftover for a given target without opening anything. With a stable name, CREATE_ALWAYS simply truncates an old leftover. The failure path has to change, though. A file of that name that we cannot open, say one held by another download with no sharing allowed, is not ours, so I clear tempPath_ and return false instead of calling Discard. The last error from CreateFileA is left as it is. Whoever should call the leftover removal, probably the download code before or after a transfer, still needs a look.

Tests should pin down that the temp path is the same on every call, sits beside the target, and ignores case. The leftover removal should delete an existing temp file. A failed open on a file held open elsewhere should leave that file in place.